The tell command, like other tools, reaches straight into the server's console internals. It includes the console queue header, reads its byte limit, and posts to a queue under the data directory root. Tools should talk to the server only through its admin interface, so that console internals can change without touching each tool.

Today TellCommand includes server/console/ConsoleQueue.h. It checks command_ against console::ConsoleQueue::kMaxMessageBytes and calls console::ConsoleQueue::Post with server.dataDirectory().root(), the upper-cased queue name and the command. LocalNotesServices now also derives from ServerAdmin. That class is the tools' face, and the router pause code already moves to server_.PostConsoleCommand. So I drop the console include here. Posting goes through server.PostConsoleCommand(queue, command_), and the length check uses ServerAdmin::kMaxConsoleCommand, which probably matches the queue's limit.

The behaviour should stay the same. An empty or all-space command still fails first. A command longer than the limit fails with the same message wording. A kQueueNotFound status still turns into "task … is not running". I need to confirm that PostConsoleCommand passes that status through unchanged and does not wrap it. A test should pin three things down: the size boundary (exactly the limit passes, one byte over fails), the not-running message when no queue exists, and a successful post for a running task.